Today the report tool only treats a machine as having an XCM service processor when the user passes --xcm. A collection taken from a machine whose IPMI firmware calls itself an "XCM Service Module" gets no XCM pages unless someone remembers that flag. The tool should recognise such a collection by itself, regardless of letter case in the firmware name. Users also need a way to turn XCM pages off (--no-xcm). Giving both --xcm and --no-xcm should be rejected as bad usage, with an exit code of 2 and a message saying why.

Right now ContextOf builds the CIM context straight from the options. It sets context["XCM"] to "TRUE" only when options.fXCM is set, so the pages that depend on XCM never show up for a collection that plainly comes from an XCM machine. The data to decide is already in the loaded namespace: the IPMI firmware instances of VKXSG_IPMIFirmwareElement carry a Name, and an XCM reports itself there as an "XCM Service Module".

I'll add a small decision function, HasXCMServiceProcessor. If the user gave --xcm or --no-xcm, that choice wins. Otherwise it lowercases each firmware Name and looks for "xcm service module" as a substring, because real names carry suffixes like "(Backup)" and the casing varies. ContextOf then takes a plain bool, so it no longer has to know where the answer came from. WriteReport passes in the result for *loaded.fNamespace. I could have kept the check inside ContextOf, but ContextOf has no namespace to work with, and keeping the choice separate keeps the override rule easy to read. The option parser also needs to accept --no-xcm, and it must refuse the pair with a message containing "exclude each other".

The tests should check four cases. A firmware collection with a mixed-case name turns XCM on. The same collection with --no-xcm turns it off. A plain collection stays off. A plain collection with --xcm turns it on. Checking the log for "This is an XCM machine" is probably the simplest sign that the context flag got through. The usage test should also check exit code 2 and the message when both flags are given.